The editor snapshot tool renders the main page, each list popup, a knob drag and the preset panel to PNG files, at normal and double display scale. It never renders a slot's pattern editor. That means nobody can check the sequencer's look without running the plugin and building a pattern by hand. The snapshots should also cover the pattern editor for one slot, using a pattern with accents, varied velocities, off-grid events and stacked notes. They should show each edit mode, an event being dragged off for deletion, the grid list open and the pattern browser open, so visual changes can be reviewed.

Today writeScene makes a ScopedDisplayScale, builds a fresh RumloAudioProcessor and its editor, dynamic_casts it to RumloAudioProcessorEditor, runs the prepare callback, snapshots either the whole editor or an optional area, and writes "editor-<name>.png", with "@2x" added when the scale is above 1. writeAll chains these calls with && and ends with writePresetScenes. Each scene gets its own processor and editor, and the pattern scenes should keep that, so state never leaks from one picture to the next.

The pattern scenes need more than an editor callback. They need the processor too, to reach synth.patterns[0], and a Sequencer placed inside editorView. Copying writeScene's construction and snapshot code a second time would duplicate it. So I'll pull out two helpers. withEditor owns the display scale and the processor/editor lifetime and passes both to a callback. save does the snapshot and file write. writeScene then shrinks to a call to withEditor that runs prepare and then save. Its output should stay the same: same name format, same bounds rule. A new writePatternScene uses the same two helpers. One thing still to check is that the remaining lines of the old write code, which I don't change, fit the new save signature, since the component is now passed by reference.

The editor has no ready-made sequencer page to open, so writePatternScene builds one directly. It hides generalView, shows editorView, and constructs a Sequencer with the pattern, a nullptr and slot index 0. Then it sets the bounds to editorWidth by 320, adds it, and calls playhead.update so the playhead shows up. The Sequencer is a local inside the lambda and save runs before the lambda returns, so it is still alive for the snapshot. It is declared after the editor, though. I should check whether the editor or editorView tries to touch it on teardown. A JUCE child that is destroyed first normally removes itself from its parent, but that is worth a look.

The demo pattern has four steps on grid16 with the caxixi instrument and sixteen events. They include velocity 127 accents, low velocities down to 7, offsets like 0.33 and 0.82, two events at offset 0.5 in step 1, and durations up to 8 and pitches from 0.3 to 1.8, so the duration, pitch and gain modes have spread to draw. The tempo is 120, the position 2.6 and playing is on, so the playhead lands mid-pattern. The values go in through insertEvent with pattern.lock, which is probably the normal path. The sound is instrumentCaxixi + 1, which I think means sounds are numbered from 1, and I should check that.

The scenes are these. A mouseMove over position 1.0 shows the hover delete button. Setting editMode and calling syncFromPattern switches modes. A mouseDown on the event at 2.66 then a drag 30 pixels below the canvas height is meant to go past the tenth-of-height limit so the delete-on-release state is drawn. Toggling gridList opens the grid list. Selecting a browser entry and clicking patternsButton opens the browser. These steps call canvas, header and browser members directly, so those must be reachable from here. I still need to confirm that the y values 120 and 150 actually hit the events at the canvas heights used.

The header comment must now list the pattern scenes. A check should run writeAll at scale 1 and 2 and confirm that all seven "editor-pattern-*" files are written. The existing scenes should come out the same as before the refactor. If the hover or drag coordinates miss their events, the images will look wrong even though writing succeeds, so the new pictures need a quick visual check too.